The calculator window still exposes its controls as raw Qt widget pointers, and the window itself acts as a Qt widget. It is meant to be a toolkit-neutral form whose members are plain controls (option buttons, frames, text boxes, command buttons, images), the way the original form describes them. The window tests, however, read checked state, visibility, geometry, fonts, focus, object names and window identity straight off those widgets. Once the form's members become toolkit-neutral controls, these tests need to keep checking exactly the same properties, reaching the Qt widgets that now sit behind the form and its controls.

Today every window test treats `Quendal` as a `QWidget`. It calls `windowTitle()`, `size()`, `windowIcon()`, `windowFlags()`, `resize()` and `findChild` on `m_window` directly. It also dereferences members such as `w.Optionca`, `w.Frameca` and `w.Textdw` as `QRadioButton*`, `QGroupBox*` and `QLineEdit*`. The header is moving away from that. `Quendal` drops `Q_OBJECT` and its Qt forward declarations, and its members become `const` values of `Image`, `OptionButton`, `Frame`, `TextBox` and `CommandButton`. After that, none of these calls compile. The form is no longer the widget, and its members are not pointers.

I won't add Qt-shaped accessors back onto `Quendal`; that would undo the point of the move. Instead the tests ask for the native side at the boundary. For the window as a whole I go through `nativeWindow(*m_window)`, which the actions test also uses for its `field` and `select` helpers. For a single member I use `qt(...)`, which probably resolves a control to its concrete Qt widget type, so `qt(w.Optionca)` still yields something with `isChecked()`. For the object-name check over a mixed list I use `nativeWidget(...)`. These helpers probably live in the shared window fixture next to `nativeWindow`, and I still need to confirm they are declared there. The bench program takes the explicit route, `tovrik::widget<QPushButton>(window.Command1)`. In the tests a deducing helper keeps each assertion readable.

Because the members are now values rather than pointers, `typedMembersAreTheirControls` builds its table from addresses (`&w.Image1` and so on) typed as `const Control *`. That assumes every control type shares a `Control` base. I need to check that, and I also need to check that `nativeWidget` accepts a `const Control &`. The test's intent stays the same: each named member must be the widget whose `objectName` matches its VB name.

A few spots need care. In `resultFieldsAreLargeAndRed`, the loop iterates a braced initializer of `const QLineEdit *`. All three `qt(...)` calls must return the same pointer type, or the list won't deduce, so `qt` on a `TextBox` has to return a `QLineEdit*` and not some looser base. In `geometry`, `mapTo` needs a `QWidget*` ancestor, so the native window pointer goes there in place of `m_window.get()`. In `startUpState`, the sweep for empty `QLineEdit`s has to search from the native window, or it would find nothing. In `enterAndEscapePressNoButton`, the window-still-open check becomes `nativeWindow(w)->isVisible()`. `QTest` mouse and key calls need real widgets, so every member target goes through `qt(...)` as well.

Other callers change alongside this. The actions tests move their lookups to `nativeWindow` and their member uses to `qt(...)`. The click benchmark switches to `setText` on the controls and `tovrik::widget<...>` for clicks and measurement. Anything else that dereferences a `Quendal` member as a widget pointer will need the same treatment, so I'll search for remaining `->` uses on those members.

The tests should pin down that nothing observable changes. The same start-up checked and visible states should hold, along with the same title, size, icon sizes, flags and minimum size. Positions must not move, and a resize must leave `Textdw` in place and `Frameca` at 241 by 441. Stacked controls must still share rectangles. Result fields must keep their 14.25-point red text. Tab chains should be unchanged, Enter and Escape should still press no button, and the message box should still speak Chinese. If all of those pass unchanged through the native accessors, the restructuring kept the window as it was.